A parameter sweep runs the full calculation for many variants and then summarises each one. Summarising is now a noticeable share of the sweep's run time. Every variant scans the row of every catalogue quantity for its extremes, even though the sweep's key figures read only a few of them. The peak searches also recompute the same values again and again. I want a sweep's summaries to cost only what its figures need, and the peak searches to find each value once. The ordinary single-run summary must return exactly what it returns today.

Today summarizeRun always calls rowExtremes for every entry of kQuantities. rowExtremes keeps only indices and rereads row[lo] and row[hi] at each step to compare against the running extremes. peakMagnitude does the same with std::fabs(row[best]) on every iteration. The pressure-angle loop is worse: it calls pressureAngleAt(store, widest) at every step, so each step computes two angles where one would do. For one run this is cheap. A sweep, though, summarises every row of every variant, so the rereads cost about as much as the comparisons. Scanning quantities that no key figure reads is pure waste.

I'll do two things. First, keep the running extreme value in a local next to its index, so each step reads its value once. The pressure angle for a step is then computed once, and std::fabs is applied once per element. The comparisons stay strict, so an equal value later on still never displaces the first. The reported value is the same long double that was read. The ties and the results therefore come out identical, and the step 1 start value is preserved. Second, I'll let the caller choose which extremes it wants. I considered building the extremes lazily, or filtering afterwards, but a plain list in SummaryOptions (extremesOf, empty by default) is simpler. An empty list keeps today's behaviour of one entry per catalogue quantity in catalogue order, and I can reserve size(kQuantities) for it. A non-empty list produces one entry per listed quantity, in the list's order. The RunSummary comment has to say that extremes may follow either ordering.

Other places need to change with it. The key-figures module needs a list of the quantities that its figures actually read through extremes. Right now that is only Quantity::mo, which keyFigureExtremes returns. The sweep passes that list as extremesOf. Any code that indexes extremes by catalogue position must only ever see full summaries, and that still needs a look. If a figure later starts reading another quantity's extremes, the list must be updated with it, so I'll put a comment beside it.

Tests should pin a few things. A summary with default options must match the old output exactly, including which of several equal maxima is reported. A summary with a given extremesOf must return exactly those entries, in that order. Every key figure computed from the reduced summary must equal the value from the full summary. A run with steps equal to 1 must still report step 1 for every peak.